When the AGW packet engine sends a large burst after registration, the client copies everything the link holds into its own buffer on every data signal, all at once. Big bursts then stall the thread and grow memory. Received data should be taken in bounded shares, as frames are actually asked for, without losing or splitting frames.

Right now `onData` appends `link_->GetData()` to `stream_` on every signal, even after registration, when only `starting_` needs the answer byte. `AGWGetData` then parses frames out of a buffer that may have swallowed a whole flood in one copy. Compaction already happens only when `read_` reaches the end or passes 64 KiB. The cost is the unbounded copy in `onData`, not the parsing. I'll keep the eager read only while `starting_`, for the one-byte registration answer. After that, `onData` takes nothing, and `AGWGetData` pulls `GetData(ReadShare)` only when `TakePacketFrameAt` returns `NeedMore` and the link still has bytes. It then loops, so a frame that straddles a share boundary is finished on the next pass. I'd rather pull on demand than cap the read inside `onData`, because a cap there would leave data stranded with no further signal to fetch it. I'll reuse `ReadShare` as the compaction threshold.

Because bytes now sit in the link, `Buffered` has to count `link_->BytesAvailable()` and `Pending` has to derive from it. Otherwise the poller would see an empty stream and stop calling `AGWGetData`. I also need to confirm that the link offers a size-limited `GetData` and that the AGW poll runs often enough once `onData` no longer feeds it. A test should send a burst larger than one share and check that every frame arrives intact, including one that spans a boundary. It should also check that `Pending` stays true while the bytes are only in the link, and that registration still completes.